The picture-size and decoding tests check refusals by matching the English wording of error messages. They compare against the full "too large to open … more than 100 megapixels" sentence, or check that it ends with PictureTooLargeMessage, or rebuild the "Cannot read the picture" prefix around a path. Any rewording of a message breaks these tests, and a wrong refusal that happens to carry similar text gets through. Refusals should carry a reason that can be checked, along with the relevant numbers. Tests should then assert which refusal happened and with what dimensions, whatever the message says.

This test file checks three cases of a picture above the megapixel bound. The first is the size check on an in-memory picture: PictureSizeProblem returns a QString that is empty when the picture is acceptable, and the test compares it to a hand-built message. The second is an encode/open path, where the test checks that error.what() ends with PictureTooLargeMessage(10000, 10002). The third is a file load, where the test compares the whole what() string, quoted path included. All three depend on the current sentence, and the third also on how LoadImageFile wraps it.

The codec side is becoming a structured Refusal with a RefusalReason and arguments. PictureSizeProblem becomes PictureSizeRefusal, which returns std::optional<Refusal>, and ImageCodecError exposes Why(). The wrapper built in LoadImageFile keeps the path and the inner error instead of concatenating strings. So I switch the tests to compare Refusal values. The size check becomes "no refusal" when the picture is taken. Otherwise it must be exactly Refusal(PictureTooLarge, width, height) from the requested size. The two catch blocks compare error.Why() to the same kind of value.

I could keep the text checks and have them call RefusalText. That would still couple the tests to formatting, and it would not tell "too large" apart from some other refusal that prints a similar sentence. For the file-load case, Why() has to give the inner refusal rather than the reading-wrapper. I believe the wrapper's constructor keeps it, but that needs a check. I include RowFiles.h because the toString overload for Refusal lives there, which QCOMPARE needs for readable failures. When an unexpected refusal shows up in the taken case, the failure message still uses RefusalText, so it stays readable.